Today the project keeps only a code style as a project-wide default. There is no way to choose the C type the generated machines use for their time in state: uint8_t, uint16_t or uint32_t. Users of small targets want to pick it once per project in the code generator's properties, store it in the file, and undo a change like any other edit.

Project today exposes codeStyle() and setCodeStyle(), which read and write the value on the first (level-1) canvas. The setter returns early when there are no canvases or the value is unchanged. Otherwise it pushes a ProjectStyleCommand onto that canvas's stack, so the change is one undo step. The counter type should behave the same way. I'm adding counterType(), which returns an empty QString when there are no canvases, and setCounterType(), with the same two guards and its own ProjectCounterTypeCommand. I'm not folding the type into the style command, because the two settings are independent and each deserves its own undo step.

The stored value is kept as is. An empty string means uint32_t, so the writer omits the attribute and existing files round-trip unchanged. The canvas probably needs to store and expose counterType and be able to apply it. runCodeGenerator passes the value in and out like the style. Tests should pin down that setting the same value pushes nothing, that one undo restores the previous type, and that an empty value is not written to the file.